This file does not match the project's formatter settings. The trailing comments on the `Sample` struct members are not aligned with each other. The two `XGetWindowProperty (...) == Success` conditions are wrapped in a way the formatter would change. Running the formatter therefore produces noise in unrelated work. The file should be reformatted to match the formatter exactly, with no change in behaviour.

The `Sample` struct puts trailing comments on `cpuMilliseconds`, `rssKb` and `settledRssKb`, padded by hand so that `cpuMilliseconds` sits at a different column from the other two. The formatter wants them aligned to one column after the longest declaration. In `windowProcessId` and in the resource-manager read, the long `XGetWindowProperty` call is followed by `== Success` on the same line as its last arguments. The configured style instead breaks before the binary operator and puts `== Success` on its own line with deeper indentation. The argument list in `windowProcessId` is also packed differently, with `&remaining` moving up onto the first line. None of this changes any token. The conditions still test `Success`, non-null `data`, the format (32 or 8) and, in the first case, `count == 1`.

I could add parentheses or pull the call into a local status variable so the wrapping looks nicer. That would be a real code change, though, and the point is to accept exactly what the formatter outputs so later runs are no-ops. Other files probably need the same pass. The check worth keeping is that re-running the formatter on this file leaves it unchanged, and that it still builds to the same behaviour.